The report code is out of step with the project's formatting rules. Some lines run past the column limit, while others are broken up even though they would fit. Lambda arguments are indented in more than one way, and some include blocks are not in alphabetical order. Bring these files in line with the formatter so that later diffs only show real changes and the style check passes. Behaviour must not change at all.

This is a formatting-only pass over the report sources, with nothing functional in it. In the designer dialog, the EFrameworkError message in cannotWrite runs past the column limit, so its QStringLiteral argument moves onto its own line. Two lambda passes go the other way. The progress lambda given to setProgress in Preview and the writePdf lambda given to exportTo in ExportPdf are spread over more lines than the formatter wants. The setProgress one should begin on the call line, with its parameters indented four columns past the capture's opening bracket. The exportTo one fits on one continuation line under the opening parenthesis. The other report files need the same kind of treatment. Their includes, such as QPainter and QPrinter, and QByteArrayView and QString, get sorted. Constructor initializer lists and parameter lists get refilled, and a trailing blank line at the end of a file goes away.

I am doing this by running the formatter rather than editing by hand, so the result matches whatever the style check enforces. The risk is an accidental semantic edit. Captures, argument order and string literals all have to stay exactly as they are. The accented Portuguese text in particular must not be re-encoded. No new test is needed. The existing report tests should pass unchanged, and a formatter check run over these files should report nothing.